When a file is opened, the read of its project file (the arrangements) starts on a worker thread immediately. That worker competes for the processor with opening and painting the file's windows, so the file takes longer to appear. The user then waits for the arrangements along with everything else. The read should be put off until the application has finished opening and painting the file. Anything that needs the arrangements before then must still get them straight away. Watching for arrangement edits should not itself force the read to happen early.

Today `Arrangements::load` sets `m_pending` and hands the read straight to `QtConcurrent::run`. The lambda clears the old arrangements, calls `ReadProjectFile`, and copies the project into `saved` when the read succeeds. The watcher's `finished` signal goes directly to `settle`, which takes the result. Because the worker starts at the moment of `load`, it runs alongside the window setup and the first paints. That work is exactly what the user is waiting to see.

My plan is to defer the start until the event loop is idle. The dispatcher's `aboutToBlock` signal for this object's thread marks the moment the loop has nothing left to do and is about to wait. Some loops never block, such as tests or nested loops that only poll, so I'll also run a single-shot timer capped at `kStartAtMostMs`, which is 20 ms. Whichever of the two fires first calls `startWhenIdle`, and that starts the worker only if a read is pending and hasn't begun. I considered a zero-interval timer alone, but it would fire before the paint events are handled, which is no improvement. To make this possible, the path and the old arrangements have to be kept on the object in `m_pendingPath` and `m_before` until the worker takes them. The read body moves into a static `readProject` so that the worker and the synchronous path share it.

Callers that reach `settle` before the worker has started must still get their data. In that case `settle` calls `readProject` on the spot instead of taking the future's result. After `settle` or `clear`, `m_started` must be reset, and `m_before` cleared in case it was never moved. There is one subtle point with the watcher. `clear` calls `setFuture` with an empty future, and the watcher reports `finished` for that too. So the handler should call `settle` only when a read was actually started and `m_reading` is finished. `settle` already guards against a missing pending read, but this check keeps stray signals from reaching it at all. Reloading while a read is pending but not started just replaces the path and restarts the timer, which looks fine.

Elsewhere, `RecoveryKeeper` connects to `m_doc.arrangements()` in order to hear `listChanged` and `arrangementChanged`. If that accessor waits for the pending read, it would force the read inside the keeper's constructor and undo the deferral. I'll add a `TileDocument::arrangementsChanged` signal that forwards both of those signals, and connect the keeper to the document's signal instead. Other callers of `arrangements()` during opening probably need a look for the same reason.

Tests should pin down several things. A load followed by spinning the event loop (or waiting past the timer) ends in `readFinished` and the right project. Asking for the arrangements right after `load` returns them synchronously and emits no second settle. `clear` after a load, before the start, leaves nothing pending and no late signal arrives. A load followed by another load reads only the second path.